The name-search test carries an assertion that adds little. Searching "o.j" only shows again that a match can sit anywhere in a name, which other checks already cover. I want it gone so the test stays short and focused without losing coverage.

Today the test adds "photo.jpg" at the root and keeps its index in `other`, only so it can check that "o.j" finds it. Matching anywhere in the name is already pinned by "RePoRt" hitting "Report.TXT", "reports-mnt" and "old_report". Ignoring case is pinned by that same search and by the Cyrillic searches. The "o.j" check proves nothing extra.

I still want "photo.jpg" in the tree. It is a root-level node that must not match "RePoRt", and its position shifts the later index `late`. So I keep the `addNode` call and drop only the variable. That avoids an unused-variable warning and leaves the tree and the indices used by the remaining expectations as they are. The tests for the match limit, the root matching through its whole path, and the empty query stay untouched.